Memo fields in module windows behave badly. When a memo gets the focus by Tab or from the program, its whole note is selected, so the next key wipes out several lines of notes. Tab inside a memo only leaves it if the module happened to set that up. A memo should keep its note: the caret goes to the end, or to wherever the user clicks, and Tab always moves on. Separately, double-clicking a one-line value such as 0.000 selects only part of it, so typing does not replace the value. It should select the whole value.

Today the entry rule selects the whole text of any field reached by any route. `selectWholeText` includes a `QPlainTextEdit` branch that calls `selectAll`. The one exception is `focusComesBack`. It treats popup and menu-bar focus as a return for every field, but treats window activation as a return only when the field is a memo. The intent was that a one-line field is selected again when the user comes back from a message or a list. So a memo entered by keyboard or by the program has its note fully selected, and whether Tab leaves it depends on each module calling `setTabChangesFocus`. The test fixture had to do that by hand.

I want a memo never to be selected whole. In the focus handler, once the field is known to be a memo, I call a small helper instead of `selectWholeText`. For a mouse focus reason the helper does nothing, because the press that follows places the caret. For any other reason it moves the cursor to `QTextCursor::End`, which suits a note that is added to over several visits. I drop the memo branch from `selectWholeText` so nothing else can select a memo wholesale. I also set `setTabChangesFocus(true)` on every memo when it takes the focus. That makes Tab leave the memo as a rule, instead of relying on each module. `clicked_` still has to be cleared before the memo branch returns early, so a stale click mark does not carry over.

With memos handled on their own, `focusComesBack` no longer needs the field. Window activation now counts as a return for every field, which keeps the selection or caret the user left there. The old reason for reselecting a line after a message was the refused field. The refusals in the report, label and cash-flow forms are moving to `kit::refuseAtButton`, which probably puts the focus back and selects the text itself. That helper still needs a check that it selects the whole text. A timer-based reselect on window activation would be the alternative, but it would fight the caret the user left.

For double clicks, I handle `MouseButtonDblClick` in the filter for non-memo fields when the press lands on the field's text, using `pressesText`. I defer the whole-text selection with a zero-delay `QTimer::singleShot` so that the field and its form still see the double click first; a code field's double click opens its list. The deferred call selects only if the focus widget's entry control is still that field, because the list may have taken the focus.

Tests should pin down several things. A three-line memo reached by each route keeps its note. Keyboard and program entry put the caret at the end, and a click leaves the caret at the mouse. Tab leaves a plain memo without the fixture setting `setTabChangesFocus`. The fixture stops setting it, and the memo leaves the any-route replacement loop. That loop still runs the window-activated route for one-line fields, and that case needs a look under the new `focusComesBack`. A double click in a numeric line should select all of it.